The test helpers can start only the service program in the background, and every run writes its output to the same fixed-name files in the folder. Tests of "deliver" started as root need another installed program running alongside, each with its own output files, without the serve-user setup.

Today StartProgram always writes to .test-stdin, .test-stdout and .test-stderr in the folder. The only way to start something without waiting on it is StartKvSmtpSvc, and that path may call PrepareForServeUser when the args are for serve. RunInstalledProgram runs a named program, but it runs to completion. A test that keeps one process alive while it runs another would have both writing to the same output files. So I give StartProgram a prefix parameter that defaults to ".test", which leaves current callers unchanged. I also declare StartInstalledProgram in this header, with the name, the args as given, and an output prefix that also defaults to ".test". It passes empty input and no identity.

I could have added a special case to StartKvSmtpSvc, but that would mix in the serve-user handling, which these tests do not want. Callers pair it with the existing finish and wait helpers, which still need a look. Tests should check that the prefixed stdout and stderr files show up and stay separate from the default ones.